Loading a firmware, recovery or web-page image, or the station configuration file, opens whatever sits at the expected path. If that path is a FIFO, the test station stops and waits forever for a writer. A huge image file, gigabytes in size, gets read into memory before anyone checks whether it could fit in flash. Both cases should be refused up front, with a console line naming the file, and nothing should be erased. A file too big for the largest flash region should be reported as too big, not as unopenable. A missing file should stay silent, as it is today.

Today ReadImageFile calls fopen on the path and then finds the length by seeking to the end and calling ftell. It accepts anything up to 0x7FFFFFFE bytes and then allocates a buffer of that size plus one. A FIFO never gets that far, because fopen blocks until a writer appears. A sparse file of 1.9 GB passes the length check and triggers a huge allocation and read, all for an image that could never fit any flash region. ReadConfigFile has the same blocking fopen on "TKTestQ5.cfg". I plan to route both readers through a shared helper in platform/regular_file.h. Its OpenRegularFile reports kOpened, kNotRegular or a plain failure, and on success gives back the FILE* and the size. The caller then never opens a non-regular file in a way that waits.

For images, the size check belongs before any read and should use a real bound, not the ftell ceiling. I'll define kImageFileLimit in the image header as kImageHeaderSize plus kFlashLargestRegion. That is why the header now pulls in device/flash.h. A file above that limit gets status 7, kImageLargerThanRegion, which is one of our statuses for images the engine refuses before erasing. The console line names the path, the byte count and the limit. An exact-size file is still accepted. kNotRegular prints "not a regular file" and keeps status 1. A missing file stays silent, as before. The config reader follows the same rule, and I'll update its header comment to match.

Edge cases matter here. The size is 64-bit, so a 3 GB file has to print its real size rather than wrap, which is why the format uses %llu with a cast. A directory has to be refused just like a FIFO. The web-page step should still report that no webpage file was found and pass, and it should also print the console line.

In the firmware tests, I'll wrap a FIFO in FifoGuard for both the recovery image and PackedWebPages.bin, and assert that ReaderWaited() stays false. The recovery step should end with "Comm Error: (1)" and the exact console text, including "Error: 1". The web-page step should pass with "No webpage file found.".

Then I'll write a real 8192-byte recovery image and truncate it to several sizes: exactly kImageFileLimit, one byte above, 1.9 GB and 3 GB. The limit case must load and write 8192 bytes into the recovery region. Every size above it must give level fatal and "Comm Error: (7)", print the console message with the size and 2097280, and perform no flash erases. Sparse files keep the tests cheap.